After an action in webmail (for example purging or sending), the receive page redraws with no feedback on what happened. Users need a one-time status or error message at the top of that page, shown once and then gone on the next load.

Today write_receive_page_head builds the head string as viewport meta and style, then title, closing head tag and body_start(o), and goes straight into the top bar table with the user address, Purge, Compose, Log out and time. Nothing in that sequence reports the outcome of the previous request. Any result an action handler produced is simply lost once the page is redrawn.

I want a pending notice, stored by the action handler and consumed on read, so it shows exactly once. I'll include the notice header and append its output right after body_start(o), above the bar, so it is the first thing visible. An empty notice must add nothing, so pages with no pending message render as before. The notice text probably needs HTML escaping inside the notice code, which I still need to check. The handlers that set the notice also have to change. A test should pin down that a set notice appears once, ahead of the bar, and is absent on the following render.